The number-reading and number-writing code in calc depends on the UI model's Failure type. It includes "ui/model/Failure.h" and throws Failure objects carrying FailureKind and Advice. This means calc cannot be built, tested or fuzzed without pulling in the form layer. Its tests and fuzzer also have to speak the UI's failure vocabulary.

I want the numbers code to report its own errors, without knowing anything about forms or controls. The step that reads a control's text should turn such an error into the form's failure, with the same kind, text, stop position and writing advice as today.

Today TextToNumber, RoundToLong, NumberToText and their helpers throw Failure directly. notANumber builds a Failure, sets stopsAt, and throws it. TextToNumber catches it and calls advise with NoThousandsGrouping or DecimalSeparator. readNumber in the form code catches the Failure, calls blame(c) and rethrows. So the calc layer already fills in UI concepts like Advice, and only the blame comes from outside. That coupling is the problem: the numbers code needs the UI header for what is really an arithmetic or parsing outcome.

I am giving Numbers.h its own error type. NumberError is a std::exception carrying a NumberProblem, the text read, the stop byte, a WritingHint and the decimal separator the hint refers to. NumberProblem mirrors the four FailureKind values the numbers code uses: NotANumber, DivisionByZero, Overflow and InvalidOperation. TextToNumber still decides the hint itself, because only it knows the format and can test isGroupedNumber and isNumberText. It records the hint on the error instead of calling advise, and it records the separator. The translation into Failure moves to the form side as failureOf. It maps problem to kind and hint to advice, keeps the text and stop, and attaches the control, with an optional quantity for the other callers. Using Failure with a compile-time flag, or moving Failure into calc, were the other options. Both keep UI concepts in the numbers layer, so I don't want either.

Edge cases: stop defaults to npos, and I need to check that failureOf calling stopsAt(npos) matches the old behaviour for errors that never set a stop. A hint of None must not call advise. The switch mappings fall through to InvalidOperation and Advice::None.

Everything that catches Failure from these functions has to move. That means isNumberText, TextToNumber, readNumber, the fuzzer's catch blocks and this test file. In the tests, the outcome helper returns a variant of T and NumberProblem, and the expected rows use kNaN, kOverflow and NumberProblem::InvalidOperation. They should keep pinning the same grammar cases, ties-to-even rounding with Overflow outside the 32-bit range, InvalidOperation for NaN in RoundToLong, and Overflow for writing infinity.